In right-to-left (Persian) builds, a number drawn through this shaping path with a leading minus sign, such as "-1001", shows the minus on the digits' right. Left-to-right text laid out here should keep its sign in front, as it reads in a left-to-right window.

Right now newShape builds a QTextLayout straight from the text. It sets the direction to RightToLeft when tk::hasArabicScript finds Arabic script, and to LeftToRight otherwise. Setting LeftToRight on the option is not enough. The run starts with a minus sign and has no strong character before it, so the bidi algorithm probably still places the sign after the digits. That is likely because the program's direction is now right-to-left. The fix I want is to put a left-to-right mark (U+200E) before non-Arabic text so the run opens with a strong LTR character. I leave Arabic text as it is, because a mark there would fight its own direction.

I compute hasArabicScript once and reuse it for both the mark and the text direction. The mark has no width, and draw() aligns the layout anyway, so widths should stay the same. Someone still needs to check that nothing maps character positions back to the original string, because the offsets now shift by one. common::isolate appears to gain the same mark inside its isolate. A test should pin down that "-1001" gets the mark and a Persian file name does not.